The half-open boundary rule (left and bottom edges inside, right and top edges outside, the reverse for holes) is checked in this C++ suite by a large probe table run through both the banded path and the raw point-in-polygon path, on open and closed rings. The rule should be checked in one place, from the Python tests against both paths, so it is not kept in two languages that can drift apart. The C++ suite should keep only what it alone covers. That includes the NaN behaviour, which must not lose coverage.

Today the prepared-polygon test file builds a ten-by-ten square with a two-by-two square hole through `subdivided_square_with_hole`. Each side is cut into collinear edges so the part has enough edges to get bands. It adds one open and one closed copy to a `Layout`. `BoundaryRuleMatchesPipRawOnOpenAndClosedRings` then runs a table of probes through `banded_contains` and `raw`. The probes cover the outer edges, the hole edges, corners, the centre of the hole, outside points and NaN coordinates. At the end the test asserts that `band_of(kNaN)` gives band 0.

The boundary rule is a property of the containment contract, not of the band structure. The comment in the raw point-in-polygon tests already points here for it. I want it checked from the Python side through both tests, where it is probably closer to what users call. Keeping the C++ table too would leave two copies of the same expectations to maintain. So I drop the boundary test and its fixture helper from this file. Nothing else here uses `subdivided_square_with_hole`, and keeping it would leave an unused function in the anonymous namespace. Before deleting, I still need to confirm that the Python tests really cover what this table covered: open and closed rings, parts with enough edges for bands, and both hole edges.

One piece of the removed test is specific to the C++ layer: NaN falls into band 0 and is contained by no part. The Python tests probably do not reach `band_of` directly, so I keep that here. I considered a new small test for it. The existing `OutOfRangePartIsAnInternalError` already builds a banded unit square through `all_banded` and exercises edge behaviour of `banded_contains`. It is a natural home for two more assertions, and a comment explains them.

The new checks ask `bands_of(p, l, 0).band_of(kNaN)` for band 0. They also assert that `banded_contains` is false with NaN in either coordinate, at (0.5, NaN) and (NaN, 0.5). The point 0.5 lies inside the unit square, so a wrong result would come from the NaN and not from the other coordinate. They must come before the out-of-range call. The following `EXPECT_EQ(p.built_bands(1), nullptr)` is about part 1, not part 0, so building part 0's bands first does not disturb it. The NaN probes for `raw` are not carried over. The raw suite, or the Python side, should cover that, and I should check that one of them does.

I also update the comment above `BrokenOffsetsContainAndMeetNothing` in the raw test file. It now says the boundary rule is checked from Python through both tests, and invalid rings in the prepared-polygon file. That way no comment points at a test that no longer exists.